Commands are named by bare integer constants such as Cmd::kCriteriaView, so a test or caller can pass any int where a command is meant and nothing catches the mistake. Commands should have a proper distinct type, so that only real commands are accepted, and the criteria dialog tests should be updated to match.

Right now the criteria tests reach their dialogs through Open(int command, script) in CriteriaDialogTest, passing Cmd::kCriteriaView, kCriteriaRate or kCriteriaSet. Those are plain ints, and so is the menu argument next to them in ExpectPageShows, so swapping a menu and a command still compiles. I am moving the codebase to a scoped Command enum. Open takes a Command, EnableButton and PressCommand accept it, and the view test calls Open(Command::CriteriaView, ...). I prefer a scoped enum over keeping int with better names because the compiler then refuses stray integers and menu values. Where a number is really needed, such as SCOPED_TRACE, I convert through IndexOf.

Once the type changes, every caller has to follow: StoreCriteria, frmCriteria::cmdCriteriaRate_Click, the rate and set tests, and the markup page tests. The enabled() query can also drop its Commands::Kind::Button argument. The test behaviour stays exactly the same. It should still check one bar row per criterion, only OK and Help showing, and Escape acting as OK.